When a device sends datagrams of the wrong size, for example because it is configured for 8 channels while the recorder expects 4, the acquisition discards them with no trace in the end-of-run report, the status, or the metadata totals. The run should warn with a count, the most common wrong length and the expected size for the channel count, and record the count in the metadata, so the user can spot a channel-count mismatch.

Today, when a run ends, AcquisitionState copies sequence gaps, writer stalls and kernel drops into the shared metadata totals. report_problems warns about kernel drops and removed or failed files, and status() exposes write errors, kernel drops and socket buffer size. Wrong-size datagrams have a counter in counters_, but nothing here resets a per-run tally of their lengths or reports them. The standalone recorder is gaining the same reporting through its receive outcome and a shared wrong_size_summary helper. I want this acquisition path to give the same message, so users see identical wording from both tools.

My plan is to reset wrong_sizes_ in start_threads together with handover_, block_epoch_ and sequence_, passing datagram_size_bytes so the tracker knows what the right size is. I also copy counters_.wrong_size_datagrams into the shared totals in finish_metadata and into AcquisitionStatus in status(). In report_problems I warn only when wrong_sizes_.count() is non-zero, passing the count, the most frequent length, the expected size and nchans to wrong_size_summary. I should check that the receiver thread actually records into wrong_sizes_ and bumps the counter, and that the status and metadata structs have the new field. A test should send datagrams for 8 channels to a recording set up for 4 and check three things: the warning names 1388 bytes against an expected 1012 for 4 channels, every datagram is counted, and the metadata total matches that count.